The test of the main window following the selected device only checks that the preview is set to play and reconnect the device's stream. It never checks what the player actually did with that stream. In the test setup the device's board does not answer, so the player should end up reporting an error. When the device's cell times out, the preview should report that the stream stopped. The test should check these player outcomes directly, so that a preview that never really tries the stream, or never stops it, fails the test.

Right now the helper previewPlays returns true when there is a preview, it wants to reconnect, and its first media has the given location. That is a statement about intent. It says the preview is aimed at the stream and would reconnect. It says nothing about whether the player ran, failed or stopped. The later negative check, !previewPlays, would also pass for several different reasons, such as the preview closing or the location changing. It does not show that the stream was stopped.

I plan to turn the helper into previewStream. It returns the player's last state, Player(preview, 0)->state(), when the preview's first media is at the given location, and Video::Idle otherwise. Video::Idle covers no preview, no media, or a different stream. This gives me one observation the test can compare against separate expected states. I prefer it to a second boolean helper for "stopped", because a single helper keeps the location check in one place. It also makes a failing QCOMPARE print the state the player actually reached, which a QVERIFY would not.

The board at 192.168.1.22 does not answer in the test, so the attempt fails asynchronously. Reaching Video::Error has to be awaited with QTRY_COMPARE_WITH_TIMEOUT, and I allow it 10000 ms since a connection attempt may take a while. After the cell runs out twice and On_StatusOnLine runs, the stop should already have happened, so a plain QCOMPARE against Video::Stopped is right. It also pins down that the stop is synchronous. A location mismatch yields Idle, which can never equal Error or Stopped, so a wrong stream cannot pass either check.